The index-db info cache has no test for what happens when a backup set is cleared while a fetch for that same set is still waiting on the central server. The fetch's caller should still get its answer. But the clear must win: once the fetch finishes, look-ups for that set should find nothing, and the next fetch should ask the central server again. A late answer must not put stale entries back into the cache. This needs to be pinned down so that a stale write-back after a clear cannot go unnoticed.

Today the only test that holds a fetch in flight is LookupsNeverWaitForAFetchInFlight, and it builds everything inline. It gives the run its own backup set by appending a static run counter to m_guid. It caches db1 and installs a handler for kSetIdxSrvrForDbReq that counts itself into `waiting` and then blocks on a shared future for up to 10 seconds. It then starts a thread that fetches db2 and polls up to 10000 times, a millisecond apart, until the handler is entered. That test checks that look-ups, populate and clear of another set do not block. Nothing checks what a ClearCache of the same set does to the answer that is still on its way.

The new case needs exactly the same held fetch, so I want to move that setup into the fixture rather than copy it. I'll add a HeldFetch struct that owns the promise, the `waiting` counter, the `fetched` flag and the thread. A StartHeldFetch helper will fill it in. The struct belongs to the test body, so the handler and the thread can refer to it after the helper returns. For that reason the handler can no longer capture everything by reference. It should take `held` by reference and take the shared future and the reply string by value. The helper's locals are gone by the time the held handler builds its reply, so a by-reference capture of `answer` would dangle.

The first fetch, of db1, uses ASSERT_OK and runs before any thread exists. If it fails, the helper returns early with a fatal failure and no thread has been started. Each caller must therefore check HasFatalFailure and return, rather than join a thread that was never started. The fetch thread will also check that it got exactly one node back, so both tests confirm the held answer actually arrived. LookupsNeverWaitForAFetchInFlight keeps its own AnswerEmpty for kGetIdxDbInfoForBSetReq before starting the fetch, and the rest of its body stays as it is, now using the struct's fields.

The new test, ClearDuringAFetchStaysCleared, works as follows:
- It starts the held fetch and records Asked(), which is probably the fixture's count of server requests.
- It clears m_guid while the server is still holding the answer, then releases the answer and joins the thread.
- It expects `fetched` to be true. The caller is not starved by the clear.
- It looks up db1 and db2 and expects both to fail with a message containing "not found under BackupSet". db1 was cached before the clear, and db2's answer came in after it.
- It fetches db2 once more and expects Asked() to have grown by exactly one. This shows the late answer was not quietly stored and served from the cache.

The handler stays installed for that last fetch. Its future is already set, so it answers at once with the same single node, and the test does not hang.

Whether the cache already behaves this way, or needs something like a per-set generation or epoch that a clear bumps and a finishing fetch compares, is something I still need to check in the cache itself. If a fetch currently writes its result back without regard to an intervening clear, the cache has to change along with the test. The 10-second bound on the handler stays as a guard, so that a caller which wrongly waits on the held fetch cannot hang the suite.